Undo and redo go wrong when a window keeps the map on its canvas. Raising the branch hide level can reveal a branch past the left edge. The window then slides the whole tree back onto the canvas, and that slide is recorded inside the same undo step. When the step is redone, replaying the level change sets the window's slide off again, and replaying the recorded slide then moves the tree a second time, so it ends up offset twice. Undo and redo should return every graphic's bounds bit for bit, across repeated rounds.

Today a whole-tree slide records its offset, and restoreSlidTree replays it by opening a TWTreeTranslation that calls slidesWholeTree with the negated offset. That replay has no idea where the tree actually is. If something earlier in the same replayed step already slid the tree the same way from the same spot, the replay adds the offset again. Here that earlier thing is a BranchHideLevelChangedNotification observer that moves the map onto its canvas. The result is a tree slid twice, and because floats are involved, comparing positions cannot tell us reliably whether the tree is "already there".

So I want positions to be named rather than measured. g_treeTranslation will keep a map from each tree's top to a place id. A new place gets its name from the pair of previous place and the offset's exact float bits, so the same slide from the same place always arrives at the same name. MovedParts records placeBefore and placeAfter. On replay at the outermost level, three cases follow. If the tree is already at the recorded source place and that differs from placeAfter, the tree is where the slide would put it, so the replay skips, and the observer's own record will undo it. If the tree is at placeAfter, the replay slides it back and names the result placeBefore exactly. Otherwise it slides as usual. Nested translations skip all of this.

The header comment on slidesWholeTree also needs a line about this. The test first hides a branch that sits at a negative x, then installs the canvas observer and raises the level. It checks that the map did slide. It then compares raw bound bits over two undo/redo rounds, because the second round proves that the slide set off during the redo is itself undone cleanly.